On a circuit without a pit lane, a practice session (session 0) is switched to a race, but it still starts suspended as a practice from the menus would. A race has no menu to resume it, so it never runs. It should run and classify every rider like any other race.

Today the test that runs each practice for its hour only checks circuits that have a pit lane. When LoadSteps finds no pit lane, it sets m_nSessionType and app.m_nSession to the race session. It leaves the suspended live flag and the no-loading-screen flag untouched, though. A practice started from the menus is meant to be resumed from the in-race menu, and a race has none, so it stays suspended. I would rather clear those flags at load than add a resume path to races. A race is simply never meant to start suspended, so it should load its 3D data as any race does. Reference times are a related risk: zero, negative or missing Times.dat values can leave riders with a reference lap that is not above zero. That would make lap estimates for unfinished riders meaningless.

This file needs an end-to-end check: Sentul, session 0, 4 riders, one lap. It should pin that all 4 riders are classified, that more than 30 simulated seconds pass so the race actually ran, and that no output line contains DNF.